The main window copies every minimal form of a run into its own list of strings. Slot 0 of that list doubles as the form on show, and the stepper copies the chosen form into it. That wastes memory when a run yields many forms. It also muddles "the forms" with "what is displayed", so the bounds checks and indexing are easy to get wrong. The window should keep the run's forms as the run produced them and build text only for the form currently shown. Stepping, the single-form case and the no-form case must behave as before.

Today `PokazWyniki` builds a `QStringList` whose element 0 is a blank placeholder, appends every form after it, and then overwrites element 0 with form 1. `UpDown1Changing` copies `PostacieMinimalne[pozycja]` into slot 0, and `RysujMinimalna` draws `PostacieMinimalne.value(0)`. Its guard, `pozycja >= PostacieMinimalne.size()`, only works because of the off-by-one placeholder. I want to keep `vyn::ListaPostaci` as the run left it, moving it out of a by-value `WynikMinimalizacji`. Beside it I hold one `QString PostacMinimalna` for the form on show.

A small `Postac(n)` accessor converts form n (1-based) on demand. It returns an empty string outside 1..IloscMinimalnych and past the list's size, so a run with zero forms yields an empty display without special casing. I check the stepper against `IloscMinimalnych` rather than the container size, which removes the placeholder arithmetic. I could have kept the `QStringList` and only dropped slot 0. That would still copy every form up front, which is the cost I am after.

The tests that reach into `PostacieMinimalne[0]` have to read `PostacMinimalna` instead. That covers the window test's stepping checks and the always-true "1" check, plus the drawing test that plants "1". While I'm here, `Nowa1Click` clears results by hand and forgets `ImplikantyIstotne`. A `WyczyscWyniki` that empties everything, shows "0 z 0" and hides the stepper is better, and it shares the zero-counter labels with `PokazWyniki`. The tests should pin the first form shown, that stepping up shows the second form, that there is no wrap-around past "2 z 2", and the always-true form "1".